When Envoy stops without the user saving, changes to open games are lost, and nothing at the next start asks what to do with them. Envoy should ask once at start whether to recover those games, discard them or decide later. Closing that question should keep them for later.

The platform interface in this header lets the game code ask the front end modal questions: MessageBox with Ok or YesNo buttons, and AskCoast. None of these fits a start-up question with three answers, Recover, Discard and Later. Yes/No cannot express "not now", so I add a three-valued answer enum next to MessageAnswer and a virtual method that takes the listing of affected games. I give it a default body that returns Later rather than making it pure. Front ends that cannot ask then keep the copies for a later start and don't need changes, and nothing is thrown away without the user agreeing.

The Qt platform overrides it with a plain-text box so file and game names show as written. Escape maps to Later, and the default button is Recover. The test platform needs a matching override that records each listing and returns a chosen answer. Tests should pin down that the question is asked once at start, that the listing names the unsaved games, and that each answer leads to recovering, discarding or keeping the copies.